The generated reference page lists each setting and each switch with its kind, default, switch and meaning, but never says which values are allowed. Readers can't tell that Image Gamma must lie between 0.01 and 9.99, or that Solid Opacity runs from 1 to 255, without trial and error. Both the switch tables and the settings tables should show the allowed range wherever a setting has one. They should also say when a value outside that range makes a conversion refuse to start, and not just get held back by the options window.

Right now SwitchTables writes three columns per row (Switch, What it does, Default), and SettingTables writes five (Key, Kind, Default, Switch, Meaning). Neither mentions limits. The reference builder is gaining a range string on SettingDoc, formed as minimum "to" maximum from the schema's range, plus a rangeChecked flag. The flag is true when the schema's out-of-range rule is Refuse. So the data will reach the page-writing code. What's missing is putting it on the page.

I want a small helper, RangeText, that both tables share. It escapes the range the same way every other cell goes through Escaped, and it adds " (checked)" when rangeChecked is set. Any other suffix or note would have to be written into both tables and kept in step, so one helper is better. I'm also keeping "checked" in the cell itself rather than folding it into the Meaning prose. SwitchEffect and the not-takes-effect note already build that prose, and mixing the range into it would make a reader hunt for it. One risk is that a bare "(checked)" may not be clear to readers, so the word still needs a look somewhere in the page's explanatory text.

The edge cases are simple. A setting without a range has an empty string, like Solid Left, and gets an empty cell, the same as a setting without a switch in the Switch column. If rangeChecked were somehow set with no range, the cell would show only " (checked)". The builder sets both together inside the same if, so that shouldn't happen. In the settings table I'm placing Range right after Default, before Switch. Every header and row has to gain the cell in the same position, or the columns will shift. I'll rewrap the long concatenation in SettingTables so it stays readable.

The builder tests already pin the range data: Gamma is "0.01 to 9.99" and checked, Solid Opacity is "1 to 255" and unchecked, Solid Left is empty. A page-level test should check that the header rows of both tables include Range in the right place. It should also check that a row shows "0.01 to 9.99 (checked)" for Gamma, "1 to 255" with no suffix for Opacity, and an empty cell for a setting with no range.